The sample catalogue that a fresh folder receives on first start is written out character by character in several test files. The start-up test keeps it as a `const char*`, the end-to-end working-day test keeps it as an `AnsiString`, and the fuzz test keeps a shorter `std::string` variant that has already drifted from the real sample. If the app's built-in sample changes, every copy must be found and edited by hand. I want one shared definition of that expected file content that all these tests compare against, so they cannot fall out of step.

Right now this test file declares `SampleCatalogue` as a `const char*` in its anonymous namespace. `AFreshFolderStartsFourTimesBeforeTheWindowComesIntoUse` compares the freshly created `Katalog Norm\normy_wszystkie.txt` against it. The working-day test holds an identical `AnsiString` copy and uses it twice: once as a whole-file comparison, and once through `Lines(...)[2]` to check that an untouched row survives a save. The fuzz test has its own `CatalogueSample`, and that one is already different. It has five rows instead of seven, and the Opakowania row ends in "x". That shows how easily hand copies diverge.

I'll move the text into a shared test header and include it from all three files. It needs a name that doesn't clash with the old local ones, so I'll use `SampleCatalogueFile`. I'd rather not keep a local alias per file, because that just recreates the duplication. The type matters. `Read` returns something compared with `EXPECT_EQ` against a `const char*` in one file and an `AnsiString` in another. `Lines` takes the sample in the e2e test, and the fuzz seed list expects `std::string`. The shared definition therefore has to convert cleanly to all of these. I should check which declared type compiles everywhere without ambiguous overloads. If the header defines the constant, it also has to be `inline` or `const` at namespace scope so that including it in several files links.

The fuzz corpus seed will grow to the full seven rows. That changes which mutations the fuzzer explores, which is acceptable and probably better, since it now matches real data. The register fuzz test also loads this catalogue first, so I should look at whether `RegisterSample`'s standards still resolve against it. The assertions stay as they were: start-up and e2e still require a byte-exact match of the created file, and `saved[2]` must still equal the third sample row.